The argument-parsing block in the Python binding for generate_lod_chain() is hard to read. The Signature initializer is aligned far to the right, and the long conversion condition puts two option checks on some lines but one on others. Please reflow it to a consistent style, with one option per line, so reviewers can scan and extend the option list easily. Behaviour must not change.

Today generate_lod_chain builds a static Signature whose braced initializer hangs off the opening brace. It then runs one long short-circuiting condition. That condition converts the mesh and then, for each optional value v[1] through v[7], calls convert_count or convert_real. On some lines two option checks are packed together (smooth with remesh, offset with close), and on others only one. That uneven packing makes it easy to miss an option or mismatch an index with its keyword name when adding a parameter. I want the Signature broken into a block indent and each optional check on its own line. The first line stays as it is, with the mesh conversion and the levels check together.

This is purely a layout change. The order of the checks, the index-to-name pairing, the converters used, and the || short-circuiting must stay exactly as they are, so the first failing conversion still returns nullptr with its own error. I keep the explicit chain of checks rather than restructuring into a loop or table, because the mix of count and real converters makes that a larger change. No test needs to change. The existing tests should pass unchanged, and I just need to confirm that each index still maps to the right keyword.